When a protocol sets the position up again before each move, the search forgets every score in the transposition table whenever the current stage differs from the stage recorded at set-up. In endgames this happens even though the stored scores come from the same stage. The search loses its knowledge and spends time walking the table. Scores should be kept as long as the game stage they were evaluated in stays the same.

Today iterate compares the stage it computes from stage_by_weight on the summed major weights against t->stage_at_setup, and calls tt_forget_scores when they differ. stage_at_setup lives in SearchTree and belongs to a set-up, but the scores belong to the table. So the comparison answers the wrong question. It asks whether the position changed stage since it was set up, when what matters is whether the table's scores came from another stage. I want the stage recorded with the table as a global tt_stage beside tt_age and tt_in_use. tt_clear resets it to 0, and a new tt_enter_stage forgets the scores only when tt_stage is non-zero and differs from the new stage, then records the new stage.

Zero means the table is fresh, so nothing is forgotten on the first search. stage_at_setup then goes away, and whatever set-up code fills it probably needs a look. A test should set up an endgame whose stage is not 1 and search it. It then sets up the same endgame again and searches, and that repeat search should use less than half the nodes of a search whose scores were forgotten by hand.